The zip work-runner tests still build the old shell state object, the one that bundles everything together. They also reach the users folder through its accessor function. The rest of the test suite is moving to the split program services, where the users folder, errors, dialogs and clock are plain public members. These tests should build that object instead and pass its users folder straight to the archive and restore calls. They must still check the same things: the work runs on the other thread, and a failure is reported on the caller's thread.

Right now the fixture holds a TempProgramFolder, a ThreadNotingDialogs and a FixedClock set to 11 December 2026 at 16:45:11. It builds an AppState from those plus an end-of-program callback that throws a runtime_error saying "fin". Each test then calls ArchiverUtilisateur and RegenererUtilisateur with app.usersFolder(). The state object is being replaced by ProgramServices, so this file has to follow. In the other tests I can see the same pattern: they now reach app.users, app.errors, app.clock, app.session and app.pub directly as members.

The constructor shape I need is the one I already use. ProgramServices takes the folder path, the dialogs, the clock and the end callback, so the fixture line only changes its type. I could have moved this fixture onto the shared TestProgram base that the admin-panel and admin-operations tests now inherit from. I keep the members local instead. The point of this test is the ThreadNotingDialogs, which records which thread told the user about a failure. From the other fixtures, TestProgram probably brings its own dialogs; they still call dialogs.queueAnswer, which looks like the ScriptedDialogs kind, though I'd need to check. Swapping in that base would lose the thread check. So only the include and the member type change, from AppState.h to ProgramServices.h.

At each call site, app.usersFolder() becomes app.users, passed by reference as before. Dropping the accessor makes the RegenererUtilisateur calls short enough that the line wrapping changes. Both the ASSERT_TRUE and the EXPECT_THROW with KeoError fit on fewer lines, and that is only formatting. The runner lambda still forwards the work to OtherThread. The seen-files and thread-id assertions don't depend on the services type and stay as they are.

Edge cases sit in the failure test. A file named anne.zip that isn't a real archive has to make ArchiverUtilisateur return ZipResult::Failed. The message "Erreur 321 à la ligne 5" plus the path must still reach dialogs.texts, and the bad zip has to keep its bytes. The restore has to throw KeoError to the caller and leave Users/anne/html/page.htm untouched. Errors are now a member of ProgramServices rather than being reached through an accessor. I want this test to confirm that the error path still goes through the dialogs I handed to the constructor, and is still told on the calling thread.

Other changes go with this one: the admin-panel, trace-processing and admin-operations tests move to ProgramServices and TestProgram. ProgramEnded moves into shared test support. The panel widgets take individual services in place of the whole state object. The tests should pin down that archiving runs once on the other thread with the files in order, anne.csv then html/page.htm. Restoring should raise the run count to two and also keep its work on that other thread. Failures should be reported exactly as before.